The XML document wrapper, its node type, its streaming event interface and the text helpers sit in the config namespace and directory, even though the converters use them to read order and form files that have nothing to do with settings. I want them moved into their own xml namespace and directory, with no change in behaviour, so that a reader can see what they are for.

This file reads the form texts in two ways. FormReader derives from config::XmlEvents and collects TEXT elements while the file streams. collectFormTexts walks the config::XmlDocument tree and hands each node to xmlNodeValue wrapped in a config::XmlNode. VERWERK_MER declares a config::XmlDocument and passes it to streamXmlSource. None of these types have anything to do with configuration. Now that the document code is moving to xml/XmlDocument.h and namespace xml, every reference here has to follow it. I rename the namespace outright and add no alias in config, because an alias would keep the misleading name alive.

The same rename applies to the XmlSource header and implementation, to the XML order conversion with its PathReader and tree fallbacks, and to the moved tests. XmlDocument::documentNode is dropped along the way, so I still need to search for any remaining caller. The walking and streaming logic stays the same, and so do the messages "Can't open XMLDOM" and "XMLDOM ERROR ". The existing tests, including the moved XmlDocument tests, only need their includes, using declarations and namespace qualifiers updated. They should pass unchanged, because no new behaviour needs to be pinned down.